The locale-switching test helper picks a code page but does not say which one. The test has to read the process-wide setting back afterwards to check it. Each locale row should directly confirm which code page that locale leads to.

Today ChooseLocale is void. On Windows it calls UseCodePage with CodePageForLocale of the locale. Elsewhere it sets LC_ALL and calls UseCodePage with SystemCodePage. The data-driven test then compares CodePageInUse() with the expected codePage. That is an indirect check: it goes through whatever CodePageInUse reports from global state, not the value the helper actually derived from the locale. The two branches also duplicate the UseCodePage call.

I'll have each branch compute the number, call UseCodePage once after the #ifdef, and return the number. The test then compares the return value straight to codePage. The order on non-Windows stays right, because LC_ALL is set before SystemCodePage is read. Existing callers can ignore the return value, so nothing else needs to change. The test should still pin, per row, the expected code page on both platforms before the name is loaded and shown.